The name resolver only accepts names as owned strings. Every scope lookup, global lookup and call check takes a `const std::string&`, and its tables are keyed by `std::string`. Any caller that holds a name as a view into the source or the syntax tree has to build a temporary string just to ask a question, and resolution does that for every identifier it sees. I want the resolver to look names up straight from views, with no extra allocation, while resolution results, references and diagnostics stay exactly as they are.

Right now the resolver keeps its outermost-to-innermost scopes as `std::unordered_map<std::string, uint32_t>`, and `global_defs_` and `buses_` are plain string-keyed maps too. `in_scopes`, `global_def` and `global` all take `const std::string&`, and so do `ident`, `callable`, `track`, `check_call` and `undefined`, which feed them. A standard unordered_map without transparent hashing can only `find` with a `std::string`. So a caller holding a `std::string_view` (and `call` already binds `c.callee.name` to a name) has to allocate. The syntax tree's names are probably moving toward views. Both insertion sites would then need an explicit `std::string(...)`, which suggests the implicit conversion is going away.

I could keep the string signatures and convert at each call site, but that just moves the allocation around. I could also give each map its own transparent hasher and `std::equal_to<>`. But the evaluator's scopes, the instrument resolver's cache and the `Globals` alias all want the same thing. A single map type from the base library with heterogeneous lookup keeps them consistent, so I'll use that everywhere and switch `ScopeMap`, `global_defs_`, `buses_` and `Globals` over together. `globals_.find(name)` inside `global()` then works with a view for free.

The maps still own their keys. The views are only borrowed for the length of a lookup or a diagnostic, and none of the new view parameters may be stored. Insertion through `operator[]` still needs an owned key, so `define` and the bus registration in `composition` build a `std::string` explicitly. That is one allocation per definition rather than per use. `undefined` already gathers `string_view` candidates, so taking the name as a view fits it. I still need to confirm that `track`'s `detail` and the `Def` it builds copy the name rather than keep the view. The definitions in the resolver's statement and expression sources must also change to the new signatures. The evaluator's `lookup`, `is_local` and `local` get the same treatment.

Tests should pin down that behaviour is unchanged. An inner scope's definition shadows an outer one and the reference points at the inner def. A name that appears only at top level resolves through `global_def`. Bus names used inside compositions resolve to their bus defs. An unknown name still produces the same undefined diagnostic with the same suggestions. A function call with mismatched arguments still reports through `check_call`.